When several threads or processes materialise the embedded MeCab dictionary into the same cache folder at the same time, they can collide. The result may be errors, differing paths, stray partial files or a truncated image. Concurrent callers should all get the same path, and exactly one complete dictionary file should remain in the folder.

vescor::materialize_dictionary writes the embedded dictionary image into a cache directory and returns the file's path. The existing tests cover a damaged cache file being rewritten once, and they check that only one entry stays in the directory. They do not cover two callers arriving together. If the write goes straight to the final name, or each caller uses its own temporary name without a proper handoff, one caller can read a half-written file while another is still writing. A loser could also fail outright, or leave an extra file behind. The likely fix is to write to a unique temporary file, then atomically rename it over the final name. A caller that loses the race should accept the existing complete file as valid and not treat it as an error. Any leftover temporary files must be cleaned up. I still need to check how the current implementation names and validates its files.

The test should start four threads against a fresh "Kovo/dict-cache" directory and collect each result, turning errors into text so that a failure shows up as a mismatch. It should then check three things: every path is identical, the directory holds exactly one entry, and that file's size equals embedded_dictionary().image_size. The test needs <thread>.